Several parts of the codebase each carry their own private copy of a locale-independent Unicode lowercase helper built directly on ICU. These include the web-page agent bridge scripts, the logging setup and the release-log loader. The copies have drifted slightly in signature, and each file pulls in ICU headers itself. The lowercasing should live in one shared platform place, so the behaviour stays identical everywhere and ICU details stay out of feature code.

In this bridge file, `lowercased` takes a `std::string_view` and converts it with `icu::UnicodeString::fromUTF8`, passing an `icu::StringPiece` with an `int32_t` length cast. It then calls `toLower(icu::Locale::getRoot())` and converts back to UTF-8. Two callers use it: `scrollScript` lowercases the direction before embedding it as `DIR`, and `isRiskyAction` lowercases the concatenated target, label and resolved text before trimming. The logging and release-log files have near-identical copies that take `const std::string&`. Keeping three copies invites drift and spreads ICU includes across unrelated code. I will move the function to a `vexo::unicode::lowercased` declared in `VexoKit/Platform/UnicodeCase.h`. It sits beside `Utf8.h`, which already holds the shared text helpers. I will also drop the local ICU includes.

The shared version should take a `std::string_view` so both kinds of callers work: the string_view here, plus the `std::string` and temporary-concatenation callers elsewhere. It must keep the root-locale behaviour so results don't depend on the process locale. Otherwise Turkish dotted-i handling or similar could change which actions count as risky. The `int32_t` length cast is worth carrying over carefully. A unit test for the shared helper should cover ASCII, non-ASCII such as "Ä" and "İ" under root locale, and empty input. The existing scroll and risky-action behaviour should stay as it is.